When two copies of the program open the same declaration and one of them saves first, the other copy's later save must not write over it, not even partly. Today only the case where the other copy deleted a participant is caught, and the user then sees a raw error code. What is wanted: the late save stores nothing, shows one plain message (title 539) saying another copy changed the declaration and asking the user to reopen it, and keeps what the user typed on screen. After reopening, the declaration must save normally, and save again without another reopen.

Right now the only protection against a second copy of the program is indirect. In the existing test, OtraCopiaBorraUnParticipeYElGuardadoFallaEntero, the other copy deletes a participant. This copy's save then fails as a whole, and the only message is one whose text contains the number comun::ErrSinRegistroActual. That tells the user nothing useful. It also depends on a row having vanished. If the other copy only edited texts, or added a participant and a successor, nothing is probably missing when this copy writes its rows. The later writer would then quietly replace the earlier one's work.

What I need is a check on the declaration as a whole: is the stored declaration still the one this copy loaded when it opened it? Checking row by row would not work. That approach is what produces the current ErrSinRegistroActual failure, and it catches deletions only. The save should run this whole-declaration check before it writes anything, so that a refused save leaves the store exactly as the other copy left it. It should report the refusal as one message, 980 under title 539, with the fixed text: "Otra copia del programa ha cambiado esta declaración después de abrirla aquí. No se ha grabado nada. Vuelva a abrir la declaración para ver la versión guardada." The deletion case is just one kind of "changed by another copy", so its test should now expect numeroTexto 980 instead of looking for the error code inside the text.

The edge cases matter more than the refusal itself. The refused save must not touch the in-memory state. The user's NOMBRE and participant edits stay, and Memoria::Tomar() is unchanged before and after the save. Reopening must reset what this copy considers "the version it loaded". A successful save must also bring that reference up to date, or the second save in a row would look to this copy like someone else's change and be refused. The new test covers both: it reopens, saves, adds a successor and saves again. It expects one more successor than the other copy left and the participants unchanged.

For the other copy, I use fork so that the competing save really comes from another process with its own connection to the store. Two handles inside one process could share state and hide the problem. The child opens the declaration, marks every participant as changed, renames them, adds participant 77777777B and successor "B", and saves. It leaves with _exit so that gtest's teardown does not run twice. Its exit status tells the parent whether its save went through. The parent asserts that status before going on, because without a real save by the other copy the rest of the test proves nothing.

After this copy's refused save, the test pins down several things. Exactly one message is shown, with the number, title and text above. The stored participants and successors equal what the other copy saved. TDeclaraciones.NOMBRE still starts with "NOMBRE DE B". I compare only the first 11 characters because the stored field is probably padded. This copy's own edits are still present when trimmed. Its edits deliberately cover a modified participant, a participant marked "E" and an erased successor, so that every kind of write the save makes is shown to be held back.

Besides the save path itself, message 980 needs its text in the message table, and the existing deletion test's expectation changes as described. I still need to check whether other callers depend on the old ErrSinRegistroActual text reaching the user.